When saving port settings from the Modbus configuration window fails, the error box shows only a bare system message with no word about what failed. And if the settings file could not be read, saving still rewrites it, throwing away everything else it held. A failed save should say "Unable to save the port settings." followed by the reason, and should leave the file as it was.

Right now `btnSaveClick` opens a `platform::IniFile` named after `configRegistry_` (with backslashes and slashes turned into underscores). It always calls `SaveSettings` and shows `store.errorText()` on its own when `save()` fails. That causes two problems. First, the message gives no context. Second, if the store reported an error while loading, its contents are probably empty or partial. Writing our keys into it and saving would replace the file with only those keys. So I check `errorText()` before touching the store: if it is not empty I skip `SaveSettings` and the save, and report that error. Otherwise I save and report any error from `save()`. I build the wording in one small helper, "Unable to save the port settings.\r\n" followed by the error text, so both paths read the same. The window hides either way, as it does now.

The test should save once and check that the file contains the `Speed=` line and no box was shown. It should then inject an ENOSPC write failure and check three things: the box text with the path and reason, the Error icon, and that the file is byte-for-byte unchanged with no extra files left behind. Whether that last point holds probably depends on `IniFile::save` writing atomically, which still needs a look.